The C++ sources are wrapped at a narrow line width. Long string concatenations, such as the PDF dictionary text built for image streams and the xref trailer, break across two or three lines at awkward points. Some files put short `case` labels and their `return` on one line, while others split them, so the style is inconsistent. I want the image-coding, PDF-writing, PNG-reading and test code reflowed to one agreed style with a wider line limit and each case body on its own line. Behaviour and every byte of PDF output must stay exactly as they are.

Today the Flate helper builds the `/DecodeParms` text across three wrapped lines. `FilterAndDeflate` has its parameter list split over two lines. In `PixelPicture` the colour-space entry and the `EncodeJpeg` call are broken mid-expression, and `PngPicture` wraps the indexed and plain colour-space strings. None of this is wrong. It is just the output of a narrower formatter setting. The other files show the same pattern: the xref and trailer output in the PDF writer, `JpegDictionary`, `BigEndian32`, `Unfilter`, and the `sregex_iterator` loop in the tests. Those files also have one-line `case X: return ...;` switches in `KindName`, `ValidDepth` and `To8`.

The cause is the project's formatting configuration rather than any one file. So the right move is to change the settings once: a wider column limit, and no short case labels on a single line. Then I reformat the whole tree in one pass. Hand-editing only the lines that bother me would leave the tree disagreeing with the formatter, and the next person to run it would get unrelated churn mixed into their work. Doing every affected file together keeps this a single, purely mechanical step that is easy to review and to skip over in blame.

The main thing to watch is that string literals survive untouched. The PDF text depends on exact spacing. Examples are the leading space in " /Filter /FlateDecode", the " /BitsPerComponent " separators, and the " 00000 n \n" xref entries. A reflow only moves the breaks between `+` operands and must never split or merge inside a literal. I also need to check that the ternaries still choose the same colour spaces once they are flattened. That means `/DeviceGray` versus `/DeviceRGB` in `PngPicture` and the three-way choice in `JpegDictionary`. The brace-initialised frame byte list in the test JPEG sketch now puts one element per line, and its order must not change. Splitting the `ValidDepth` cases 2, 4 and 6 onto separate labels has to keep them falling through to the same return.

Whatever else the formatter touches across the project deserves a quick read for the same reasons. I probably also want the formatting check, if CI runs one, to use the new settings so the two don't disagree.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The PDF book tests compare `/ColorSpace`, `/Width`, `/Height` and `/MediaBox` text, and `FlateImagePixels` looks for "/Filter /FlateDecode" and "/Predictor 15". Those should pass exactly as before, and if any fails it means a literal was damaged. It is also worth running the formatter a second time to confirm it makes no further changes.